The catalogue loader's tests cover only specific malformed documents. Nothing checks that a truncated or byte-corrupted catalogue either loads fully or fails with a CatalogueError. A crash or a partly loaded disease list must never reach the user, so this needs broad coverage.

Right now the loader failure tests feed hand-built documents, such as duplicate keys, to `failure(...)` and expect a message. That leaves damaged real files untested. A file cut short mid-write or with a stray byte could crash the parser, or return fewer entries than the good catalogue. I want a sweep over the worked-example catalogue instead of more hand-picked cases.

The good file is read and parsed once to get `whole`. Every prefix that stops short of the end of the closing `</plist>` tag, in steps of 7, has to throw CatalogueError. A prefix never holds the whole document, so failing is the only acceptable result. Then at every third byte I substitute each of '<', '>', '&', '/', NUL, 0xFF and 'x'. Each such file must either parse to exactly `whole` entries or throw CatalogueError. Some substitutions land in whitespace or inside text and stay harmless. Others break the structure. A partial list is the case the test catches. The steps of 7 and 3 keep the run short. If the parser fails any of these, it probably needs fixing alongside.